When joining blocks of a grid that has only two variables (x and y), the integer values do not reliably follow their points. The point numbers get lost or mixed up as they pass through the join. The integer values should land on the same points they belonged to before, just as they do for three-coordinate grids.

Today `join_tracker` builds a copy of the grid with `dV = nC + 2`, where `nC = min(g.nV, 3)`. It holds the coordinates followed by each point's number split into two parts (p / kNumberBase and p % kNumberBase). After the join, the point number is read back from slots nC+1 and nC+2. With only two coordinates, the number parts sit in slots 3 and 4. The join probably treats variable 3 as z during the contact search, or otherwise handles the first three slots as coordinates. Either way, the high part of the number ends up read as a coordinate and gets mangled, so the source index comes out wrong.

Rather than add special cases for fewer coordinates, I want a fixed layout: always five variables. Slots 1 to nC hold the real coordinates, any missing coordinate slot up to 3 holds zero, and the number always lives in slots 4 and 5. Reading back then uses 4 and 5 directly, and the local nC in the readback goes away. The comment needs the zero filling noted. A test should join a 2×2 and a 3×2 block with two variables and nU = 1, and check that the tagged integers end up in the expected order.